A fetch of every row of an entity (no predicate, no limit, no offset) cannot size its results or the context's object table ahead of time. A large fetch therefore grows these step by step, and each growth of the table moves every object it already holds. The store should be able to say roughly how many rows such a fetch found the last time. Callers can then make room once, up front. The figure is a hint for sizing only, never an exact count, and it is zero before the first such fetch.

Today SqliteStore::fetchRows runs the statement, adds the rows read to `rowsRead` and hands the rows out, but keeps no per-entity memory of how many rows a whole fetch returned. The context's fetch path then pushes into `results` and registers objects one at a time. Its vector and its open-addressed table double their way up to the final size. For tens of thousands of rows the table is rehashed many times.

I plan to keep a vector of counts on Impl, indexed by entity model index and sized alongside `holds` in newStoreImpl. After a fetch finishes with SQLITE_DONE, and only if it has no predicate and is not paged, I record `rows.rows.size()` in the entity's slot. The slot is `mutable` and guarded by `mutex`, because fetchRows is const and already holds that lock at this point. A filtered or paged fetch would give a misleading size, so it leaves the slot alone. An entity of no model has index -1. Cast to size_t that is huge and fails the bounds check, so both the write and the accessor rowsOfLastWholeFetch handle it without a separate branch, and the accessor returns 0. The accessor takes the lock too.

Rows added or deleted since the last fetch make the figure stale. The header comment has to say it is a guess, so callers only reserve with it. A test should check that the value is 0 before any fetch and equals the row count after a whole fetch. It should also check that a filtered or paged fetch leaves the value unchanged.